Reading a large OFX or QIF statement still holds all of its text in memory. The lines are kept as one UTF-8 buffer with a position entry per line, so a file with a million short lines costs the whole file plus a table. Statements should be read from the file a piece at a time, front to back. Memory use should then stay small whatever the statement's size, and the lines, including CR LF split at piece boundaries, should come out unchanged.

Today TStatementLines splits its UTF-8 buffer up front into a vector of spans. The OFX code indexes into that: findBody loops over `size()` and calls `ReadLine(line, text)`, returns a line index and column, and TOFXPairCursor keeps `FLine` and reads the next line by index. Random access is the only reason the spans exist, and OFX parsing never goes backward. So I give TStatementLines a file source as well (FromUtf8File with an offset) and put a forward-only TStatementLineReader over it. The reader's `Next(QString&)` decodes each line into a reused buffer, and for a file it pulls the bytes in pieces. I drop indexed access instead of keeping it next to the reader, because keeping it would mean keeping the span table.

In this file, findBody takes the reader and returns the matched line's text instead of its index. That text is moved into TBodyStart and then into the cursor, because the reader can't go back to that line. ParseStrings builds one reader and hands it to both findBody and the cursor, so the cursor continues right after the body line. The cursor constructor now takes the line's text and column without reading a line, and moveToNextLine just calls `Next`. The QIF source needs a matching change: Peek stops being const because it reads ahead. Tests should cover a CR LF that falls exactly at a piece's end or is split across it, a line longer than several pieces, the byte offset skipping a BOM, and NUL bytes being kept. Each case should give the same lines from a file as from memory.